The cancel tests for copying a single file out of a container are flaky. Today the test starts a helper thread that spins until a progress condition says the copy is under way and then presses Cancel. On a fast or lightly loaded machine the copy can finish before the button thread notices, and on a slow one the press can land at an odd moment. The test should press Cancel genuinely part-way through the file on every run, whatever the speed, and fail clearly if the copy never got going.

Right now ExpectCancelRemovesTheFile launches a `button` thread that yields in a loop until `started(dest, done)` is true, sets `cancel`, and then the main thread runs `tree->Write`. Nothing ties the two threads together. The copy can write every piece between two polls, so the press can miss the middle of the file entirely. Then `EXPECT_LT(done, size)` and the check that the file is removed depend on scheduling. Raising the file size or adding sleeps would only shift the odds.

I want to make the copy itself wait. CopiedItem gets a test hook, AfterPieceForTesting, which runs after each piece of data is written. In the hook I call `started` on the copy's own thread. The first time it accepts, I record whether `dest` exists at that moment. I hand `done` to the button thread through a promise, then block on a second promise until the button has set `cancel`. Once released, the copy sees the stop before its next piece, so the stop always falls mid-file. A `handedOver` flag makes the hook fire only once, and an RAII Unhook clears the static hook so later tests are not affected. Other test fixtures that use the hook need the same reset. The windowed copy tests probably want a similar "hold after first piece" helper.

Edge case: if the copy finishes without `started` ever accepting, the button thread would wait forever. So after Write returns without a handover, I set the `underWay` promise to -1 myself, join the thread, and then fail with "the copy never got under way". The test also pins down that the destination file existed when Cancel was pressed, so it really was being written, and the existing checks remain: `cancel` is still true, `errMsg` is empty, `done` is below the size, and the partial file is gone.